When a memory import is cut off, for example by Ctrl+C, the user is not told where it stopped or what state the mixer is in. The report should say which packet the import reached, that the mixer's memory is only partly loaded, and that the file should be imported again. The listeners this command sets up must also not run after the command returns, when the session shuts down.

Right now runMemoryImport connects its importPacket and importFinished lambdas to core.memory with no context object. They capture locals by reference, such as acknowledged, done, cx and session. Those connections outlive the function. If the session's shutdown later makes MemoryTransfer emit, the lambdas touch a dead stack frame. The only context the session has is a loss context, which covers the link dropping. An interrupted run gets no message that tells the user the memory is half written.

I'll put a local QObject scope in the function and pass it as the context of each connect. Qt then cuts the connections when the function returns. Disconnecting by hand on every early return would be fragile. Next to setLossContext I'll add an interrupt context, built from the same acknowledged and total counters. It says the memory is only partly loaded and asks for the import to be run again. The other commands are getting the same treatment. A test should interrupt mid-import and check the packet count in the message. It should also emit importPacket after the command returns and check that nothing runs.